The map headers now live in subdirectories: level-format code under map/lvl and the in-memory model under map/model. LevelReadOptions has also shrunk to a single field. This file, which builds a full-size test map and exports it, has to follow both changes so it keeps compiling and exercising the exporter.

The file still includes map/builtin_tileset.h, map/level.h and map/mapdata.h at their old flat paths. It also reads its synthetic level with LevelReadOptions{false, false}. After the reorganisation, builtin_tileset.h and level.h sit under map/lvl and mapdata.h under map/model, so the includes need those paths. The import code now fills the struct with one value, options.write_tileset_copy, so a two-element brace initializer no longer matches. I pass a single false. Both old fields were false here, and the importer only sets the remaining option when asked, so false is probably the neutral choice for a plain read. I still need to confirm what that one field governs in level.h.

Nothing else in make_map changes. It still builds the 1024-wide grid of tile records, reads them into g_map, and aborts if exchange_export returns a non-empty result. The check that matters is that it compiles against the moved headers and still exports "full" without error.